Two reader test files, for the frame commands and the search tab, each build their own copy of the same text-bearing fixture collection: 經部/論語 with 學而 and 爲政, plus 孟子/梁惠王 in one of them. The copies can drift apart. The tests should share one fixture defined in the common test support, next to SmallCollection.

Today the frame commands test defines ReadingCollection and the search tab test defines OrderCollection. Both are written with FixtureTextPage, hold the same 學而 pages 5 to 7 and 爲政 pages 1 and 2, and carry the same texts, so 不亦 falls on 學而 5, twice on 學而 7 and on 爲政 2. OrderCollection also has 孟子 → 梁惠王 page 3 with 之. The fixture source already has SmallCollection in the same record shape, built from FixturePage, but those pages lack the marked texts. So I am adding one shared builder after SmallCollection. It uses the superset with 孟子 so that the search tab's record numbering (梁惠王 as record 6) still holds.

I am not changing SmallCollection in place, because its other callers probably rely on the text it holds now. The frame commands tests then gain a 孟子 book, so their expectations about 不亦 hits, record numbers 1 to 4, and possibly an "之" search need a look. The header should declare the function with a comment listing where 不亦 appears. Both test files should drop their local copies and any using declarations that go unused. The existing assertions in both suites should then pass unchanged against the shared fixture.